On Windows, requests to the unit sometimes go out late while the link's reader thread is waiting for a reply. That reader blocks inside a read on the same handle, and Windows serialises I/O on it, so the writer on the other thread waits. Requests should go out on time while another thread waits for input, and replies should be picked up promptly. Two more problems need fixing. An unplugged unit's error must survive the link's error clearing and any later failures until the port is reopened. Pauses must not stretch when the window is minimised on Windows 11.

At present, Read on the Windows port first asks ClearCommError how much is queued. If nothing is queued, it sets the comm timeouts to interval and multiplier at MAXDWORD with the caller's time-out as the total constant. It then issues a ReadFile for one byte, which returns on the first byte or after that constant. ApplyReadTimeout caches the last constant in m_readTimeoutMs to avoid repeated SetCommTimeouts calls. The handle is not overlapped, so Windows serialises I/O on it. While that ReadFile waits, a Write from the link's other thread cannot start, and a request can sit behind a read for the whole time-out.

The fix is that no ReadFile ever waits. LinkTimeouts takes no argument and sets the interval to MAXDWORD with both totals at 0, so a read returns at once with whatever is queued. The waiting moves into a separate WaitForInput(timeout) on the SerialPort interface. On Windows it polls the input queue through QueuedInput until bytes arrive, ClearCommError fails, or the deadline passes. Read then calls WaitForInput and reads only what is queued, and ApplyReadTimeout and m_readTimeoutMs go away. I considered overlapped I/O with WaitCommEvent, which is the other obvious path. It would mean reworking how the handle is opened and how every read and write completes, and how it behaves under wine is uncertain. Polling with ClearCommError also keeps the property the existing comment relies on: it fails at once when the device has gone, even under wine.

Polling has a latency cost. Sleeping 1 ms between looks is fine while idle, but the unit usually answers within a millisecond of a request. So Write records m_lastWriteEnd after the output drains. For kReplyWatch (2000 µs) after that, the wait calls SwitchToThread instead of sleeping. Open resets m_lastWriteEnd to the epoch so a fresh port does not spin. Sleep(1) only means 1 ms with the raised timer period. Windows 11 ignores timeBeginPeriod for a process with no visible window, so a minimised run would stretch every pause. A call_once helper asks, through SetProcessInformation with ProcessPowerThrottling and PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION, that the period be honoured. I look the function up at run time because Windows 7 lacks it, and Windows 10 refusing the flag is harmless.

There are edge cases in the wait. With no handle, WaitForInput returns true so that Read reports the closed port itself. A failing QueuedInput also returns true, so Read's own QueuedInput call fails and returns -1 with the error recorded. A 0 ms time-out still looks at the queue once before giving up.

The error handling changes as well. After a failed write the link calls ClearError, which today erases Unplugged, and the run then cannot tell the user why it stopped. Fail and ClearError become compare-exchange loops that never overwrite Unplugged. Open resets the error to None at the start, after Close, because a new handle starts afresh. The POSIX port needs the same sticky semantics and a poll-based WaitForInput. Any wrapper of SerialPort has to forward the new method, and the link's reader probably should wait through it and then read with a zero time-out.

Tests should pin down several things. The read timeouts must read back as MAXDWORD, 0 and 0, with the write constant still 1000. Requests must go out and their replies come back while another thread sits in WaitForInput. Waiting must consume no bytes, and must end on input, on a hang-up, or on the time-out. Unplugged must stay through ClearError and later failures on the dead line, and clear only on a new Open.